The dialog layout tests only cover small fixtures built by hand. Nothing checks the catalog dialogs against the catalog the program actually ships. Real data brings longer captions, longer values and more rows, and it can leave grid columns clipped, grids wider than their view, or property grids too narrow to show their contents when a dialog first opens. I want a test that builds the shipped seed catalog and opens every catalog dialog on it at its opening size: pipe specs of each kind, ducts, water properties, steam properties and valves. The test should confirm each one is readable. Where no seed data sits beside the build, the test should skip rather than fail.

The existing tests in this file open the catalog dialogs against hand-built databases, and the valve test checks that the DN table lines up in its font. Those fixtures are small and tidy, so they cannot catch a column that ends up narrower than the real captions or cells, or a grid whose columns add up to more than its viewport once real rows are loaded. The seed catalog is the data users see first, so the check belongs on that data. The catalog builder already knows how to assemble it: RVN::SeedDataFolder locates the seed, and RVN::BuildCatalog writes an .mdb from it. I include catalog/CatalogBuilder.h and build into the fixture's dir_. If the seed folder is empty I call GTEST_SKIP, because a build without the data beside it is not a layout failure.

For each dialog I want one shared readability check, so I write a lambda that walks the dialog's child widgets. These classes carry no meta-object of their own, so qobject_cast and findChildren on the concrete type will not tell them apart. I use findChildren<QWidget*> and a dynamic_cast instead. For each CTQReportGrid, every header section must be at least ContentWidth(c), and the sum of the sections must not exceed the viewport width. For each CTQPropertyGrid, its width must be at least NeededWidth(). Each failure message carries a label naming the dialog and, for grid columns, the column, so a failure points at the right place.

The dialogs to cover are CTQPipeSpecDlg for kinds 0 through 3, CTQDuctSpecDlg, CTQWaterPropDlg, CTQSteamPropDlg and CTQPipeValveDlg. The steam dialog needs its header included. I pass the valve dialog an empty CTQArray<CTQPipeValve> with 1, 1, 50 as its other arguments; probably the 50 is a DN, but I should confirm what the first two mean before relying on them. Each dialog is shown and the event loop is pumped once with QApplication::processEvents, so the layout settles before I measure. That gives the opening size rather than a resized one.

I also need to check that ContentWidth and NeededWidth are public on the grid classes. If they are not, I will expose them, since the test measures against them. At the end the database is closed. Edge cases: an empty seed path skips the test, and a BuildCatalog failure is reported with its error text.